While a student-data file is being uploaded for a cloud machine change, the wait box only shows static text. It gives no sense of transfer progress. Its cleanup is also repeated by hand on each exit path. The upload should show how far the transfer has come and always close the box, however it ends.

Right now uploadMoveFile calls setWaitMessage and then hideWait by hand in two places: when ws.resume fails while hashing and sizing the file, and after HttpUploadFile returns. Any other way out of the function, such as an exception raised inside the upload, would leave the box open. The box also knows nothing about the transfer's byte count. The problem-data upload had its own local WaitScope for the same job, so I'm moving both onto a shared platform::WaitBox. It shows the text, paints it before the work starts, follows this thread's HTTP transfer progress through an HttpProgressScope, and closes on destruction.

This upload runs while the caller keeps its own hourglass pointer, so I pass busyPointer=false. That way the box doesn't switch the pointer off under the caller. The early return after a failed resume then becomes a plain return. A test should check that the box disappears on both the failure path and the success path, and that the pointer state is left unchanged.